Simple colouring hints read badly because every square name already contains a comma ("row 1, column 1"). When a sentence strings several squares together, such as "all of row 1, column 1, row 2, column 2 and row 4, column 4 are 2", the reader cannot tell where one square ends and the next begins. The colour wrap and colour trap sentences should name each colour's squares so that each one stands clearly apart. Any list of struck squares should come at the end of the sentence, where it cannot be mistaken for part of the reasoning. The skyscraper and kite wording has the same problem and should follow the same style.

Today `Colours` builds "either all of X are d or all of Y are d" through `AllOf`, which inserts a raw `SquareList`. The wrap sentence then adds the clashing squares, again as a `SquareList`, followed by ", of the same set, share…". After that comes another full list of the struck colour. The trap sentence uses `CannotBe`, which puts a list in front of "see a square of each set, so they cannot be". Every one of these puts a comma-laden list inside a sentence that also uses commas for its own clauses, so the reader cannot parse it.

My fix keeps lists from sitting inside lists. For a colour set I use a helper, `InEach`, that writes "in A, in B and in C" through `JoinAnd`. The repeated "in" marks where each square begins, even though each name has a comma. The struck squares move to the end of the sentence after a colon, printed by `SquareList`. The updated test expectations show `SquareList` output now separated by semicolons. I could have kept `AllOf` and only changed the separator, but mid-sentence a semicolon list would collide with the clause-level semicolon that already follows the colours.

For the wrap, the sentence should say "the first cannot be", so `Colours` takes the index of the colour to name first. The failing `colour` goes first and `1 - colour` second. The trap has no preferred side, so it passes 0. The clash squares, which are all in one unit, are joined with `JoinAnd` over `SquareName`, read as "as A and B share group 1". That wording fits any count, so the old "both"/"all" switch on `clash.Count() == 2` goes away. A single-square colour still reads naturally as "it is in row 1, column 2".

`CannotBe` is replaced by `InEach` in the shared header. Its other caller, the two-link chain sentence, has to be reworded to "a square that sees both cannot be d: " followed by the list. The tests should pin down the exact wrap sentence: the failing colour named first, the clash pair, and the struck list after the colon. The skyscraper sentence needs the same treatment. A trap case is worth checking too.